In the master-password dialog, typed passwords should always appear as stars, including when the skin draws the boxes. They should not depend on the style's own mask character. Very long master passwords, such as 40,000 characters, must also be stored and read back whole rather than cut short. Otherwise a long password is silently truncated, and the user would be unable to unlock the vault afterwards.

The password boxes are created in a shared helper. Today that helper sets password echo mode and a maximum length of 32767. Two problems follow. First, the character used to mask input comes from whatever style is active, so after the skin is applied the boxes may not show "*". Second, a line edit cuts its text at 32,767 characters, so anything longer is truncated. I plan to force the mask character through a style sheet setting the password character to 42. That survives the skin, whereas a setting on the palette or style object could be overridden when the skin restyles the widget. I will also raise the maximum length to the int maximum so nothing is clipped. The same helper probably feeds the entry editor's boxes as well, which is why a long-field edit test in the add dialog belongs with this.

In this test file I want to pin down two things. In the short-password refusal case, txtPass should display "***" before `Skin(nullptr).apply(d)` runs, and txtPass2 should display "***" after it, so the skinned path is covered. I will also add a 40,000-character row to the round-trip data so truncation would fail the test. The skinned check requires including the skin component header.